Hardware media keys do nothing in the player today. Pressing play/pause or the next/previous keys while its window is focused has no effect. The desktop's own media controls also know nothing about the player: they show no session, track, volume or position, and they cannot drive playback. At a live dance evening the caller often reaches for those keys or the system's media widget, and nothing happens. The player should answer to media keys in its window and show itself to the desktop as a media player. That presence should name the current session and follow track changes, volume changes and seeks.

Right now MainViewController changes the current entry in makeCurrent, sets volume in setVolume, and reacts to the player's time in playerTimeChanged. None of them tells anyone outside. makeCurrent refreshes the row and scrolls. setVolume pushes the value to the player, the system volume and the transport panel. playerTimeChanged only updates displays. A desktop-facing object therefore has nothing to listen to. So I'll add signals for "current entry changed", "volume changed" and "position jumped", each emitted at the end of the method that already does the work. I'm not having the outside object poll.

makeCurrent can be given a null entry, so the signal has to mean "another entry or none". The listener must cope with no current entry. The position signal is meant to mark a seek. I still need to check how often the player calls playerTimeChanged. If it fires on every playback tick, the desktop would be flooded with seek notices. The media-key logic goes in a small command object owned by MainViewController. It is built from the transport controller, the player and the main controller. Its member must sit after _transport so that *_transport is already constructed. The window controller filters key presses and hands them to it. It ignores auto-repeat and only handles keys aimed at widgets in our own window. Whether the desktop side in main uses the session or system bus for more than the player interface needs a look.

windowTitle currently strips ".varlin" inline. The desktop presence will want that bare name without the version suffix or the "► " mark. So I'm pulling the stripping out into a static helper that windowTitle calls. The title output should not change. Tests should pin these down. "Dance.varlin" gives "Dance". A file with another extension keeps its whole name. windowTitle still produces the same strings. Each new signal fires once from its method.